If I set the menu and dialog font of the study windows to a bold or italic face in the font dialog, for example by picking the "Bold" face of a family, the pairs' question and answer text in the study view also turns bold. The window font should apply only to menus and dialogs. A pair's text should be shown purely in the deck's own text styles: family, size, bold and italic as the deck defines them, whatever face the menus were given. I also want a regression test that keeps this from coming back.

The text is rendered through charFormat(const RichTextStyle&), which builds a QTextCharFormat from a deck style. It sets the font families, point size, weight from s.bold and italic from s.italic. It never touches the font's style name. A QTextCharFormat only overrides the properties it sets explicitly, and everything else resolves against the document's default font. In a QTextBrowser that default comes from the widget's font, which the widget inherits from its parent window. A font dialog names the chosen face with a style name such as "Bold" or "Italic". So that style name passes through to the text, and on resolution it selects the bold face even though the format's weight says Normal. That explains the bug. Setting weight and italic explicitly was not enough, because the style name takes precedence in face matching.

The fix is to set an empty font style name in charFormat, so the style name is marked as set and no longer inherited. That keeps the rule in one place, where a deck style becomes a format. The alternative is to reset the QTextBrowser's or the document's default font before showing content. That would need doing at every view, and it would still leave inheritance as a trap. A deck style should fully describe its text: family, size and the bold/italic flags, nothing else.

There are two ways the window font gets bold or italic. One is by style name, as the dialog does it. The other is by plain weight or italic flags with no style name. The weight case should already be covered by the explicit setFontWeight, but it belongs in the test so both paths stay pinned. Other places that build char formats from styles, if any exist, probably need a look too.

The test belongs beside the other StudyView layout tests. It swaps WorkDocument.styles for a known set: a menu style plus plain 12-point question and answer styles. It puts a QTextBrowser inside a QWidget whose font is a 10-point DejaVu Sans, made bold or italic either by style name or by flag, and shows plain text through ShowRichContent. It then reads the char format at a position inside the text, resolved against the document's default font. It checks for an empty style name, not bold, not italic, and a point size of 12. The original styles must be restored before the comparisons, so a failing check doesn't leak the altered styles into later tests.